Two different things share the accessor name `kind()`. On a `SceneState` it returns the diagram's `DiagramKind`. On an `Element` it returns its `ElementType`. At call sites such as the mind-map selection checks and the delete-subtree rule, a reader cannot tell which is meant without looking up the receiver type. Each accessor should be named for what it returns, so these checks read unambiguously across the codebase.

Right now `singleSelectedMindNode` calls `state.kind()` to check for a mind map, then calls `selected.front().kind()` to check for a mind node. `deleteSelection` filters on `e.kind()`, and `deleteRun` looks up `kindRow(h.store.state().kind())`. These are the same name on different receivers with different return types. The enum values on the other side of each comparison give a clue, but `kindRow(state.kind())` gives none. I will rename the scene accessor to `diagramKind()` and the element accessor to `elementType()`, so that each name matches its enum. I prefer that over keeping one `kind()` and renaming only the other, because a single remaining `kind()` would still leave readers guessing.

The work is a mechanical rename with no change in behaviour. Every caller has to move together: the style-panel checks, the mind-map fact reader, branch recolouring, the paint-extent rows, the canvas controller's press, drag and creation paths, and probably more that still need a look. The declarations and any remaining callers of `kind()` also need to be found, so nothing is left calling the old names. Locals in these functions named `kind`, such as in `finishCreation` and `doubleClick`, can stay as they are. There is nothing new to test. The existing tests only need to compile against the new names and still pass, since they already cover mind-node deletion with and without its subtree.